An output column has a bulk append for numbers but none for integers, so integer results are appended one row at a time. A block append for integers with some rows missing is needed. It must leave the column exactly as the per-row appends would.

The fuzz test OutputColumnBulk.AppendsWhatTheOneRowAppendsGive compares a column built with bulk appends against one built with append_number, append_null and append_integer per row. Integers only reach the column through append_integer, row by row. I plan to add append_integers on the same model as append_numbers. It appends one row at a time until the column takes the Integer form. After that it writes whole blocks, storing zero under missing rows just as append_null does. It also keeps integers_fit_float_ up to date. When nothing is missing and the column has no nulls and no integer_rows_, it only advances length_. Otherwise it calls end_rows.

The test needs a new branch that draws small blocks of integers with about one row in five missing. Any value may sit under a missing row, since the bulk path must zero it. The values include 0, -1, 12, ±kLimit, kLimit+1 and int64 min. The value just past the exact-float range, kLimit+1, checks the fit flag. int64 min checks that the fit comparison does not break on wrap-around.